The marker queue's slots live in ordinary heap memory. After the host forks, the audio thread's first write to a marker slot can page-fault, because the slot may share a page with other heap objects or be shared copy-on-write with the child. Markers are written only now and then, so such a write can come long after a fork. Every marker slot should be writable from the audio thread without a page fault, even after a fork, just as the capture frames already are.

Today the capture ring keeps its frames in a small private FramePages class built on AudioThreadBuffer. That buffer is zeroed and page-aligned, and makeResident() keeps its pages in memory. MarkerQueue uses the SpscRing's default storage instead. Its reset() zeroes every slot, and that only prefaults the pages at that moment. It does nothing about pages that land on memory shared with other objects, and nothing about a later fork. So rather than write a second private wrapper, I'll turn FramePages into a general template over AudioThreadBuffer. It holds count slots of T, rounds the byte size up to whole floats, and offers data(), all() as a span, and makeResident(). A static_assert requires T to be trivially copyable and trivially destructible, since the storage is raw zeroed bytes and all-zero bytes must be a valid T.

The capture ring switches to this template with Frame. MarkerQueue uses it with CaptureMarker, iterates storage().all() in reset(), and then calls makeResident(). A test should place the queue on a page marked MADV_DONTFORK, so that only the slots are measured. It then resets, forks a child, pushes kCapacity markers on a fresh thread, and expects zero faults and a full queue.